In the ethnographic receipt viewer, a document added from either documents grid (the one for the shown accession, or the one for the selected object) does not end up properly linked and saved when the user types into the new row. When the document type is entered, the new row should be posted right away, linked to the current accession or object. Filling in the storage place afterwards should update that same document rather than leave an edit pending or create another record. Without this, documents the user enters get lost or end up detached.

The viewer has two document grids: grdDokument, backed by dset_dokument and linked to the accession through dokument_hendelse_rolle on hid, and grdDokumentGjstand, backed by dset_dokumentasjonGjstand and linked to the object through gjenstandens_dokumenter on gjenstandid. When the navigator inserts a row and the user types into cells through the grid's TOracleDataSetModel, the new document should be written to dokumenter and the link row created in the same step. I still need to look at how each data set posts and where it fills in the link key. Probably the insert path does not carry the current accession id or the shown object id, or it posts nothing until some later event, so the link row is missing or the edit stays open.

I want posting to happen when the first meaningful field, DOKTYPE, is set. At that point the link to GetCurrentID() or the shown object is created. Later edits, such as OPPBEVARINGSSTED, should then be ordinary updates to that posted record. I prefer this to posting when the row is left, because the user may close the viewer while still on the new row. The behaviour also has to match for both data sets. If I fixed only the accession grid, the two would differ.

There are edge cases. The accession may already have documents, so the check must compare against the earlier list plus the new entry and not assume the list is empty. Storage place is null until it is set, which is why the aggregate uses coalesce. The record count must rise by exactly one, so a second edit must not cause a second insert. After the edits the data set must not be left in the editing state, and no message boxes may appear.

The test drives both grids in one loop, with a SCOPED_TRACE on the data set name. For each one it records the linked documents with string_agg, ordered by dokid. It calls Append, then setData on DOKTYPE through the model's RowOf and ColumnOf, and checks that "foto/" is already stored. It then sets OPPBEVARINGSSTED and checks "foto/Arkivet". It also checks that RecordCount grew by one, that NaxEditing is false, and that messages.texts is empty.